Two places in the code now drive libpng by hand: the decoding of the browser's PNG bands during capture, and the reading of PNG files for comparison. Each has its own setjmp/longjmp error handling, its own read callbacks and its own transform setup. This copy is easy to break. In the band decoder, the caller's row handler cannot throw through libpng's frames, so it needs an awkward exception relay. The band decoding should use the project's shared PNG row reading. It must behave the same: the same size and interlace checks, rows clipped to the target and reported in slices, and the same error messages for unreadable pictures.

Today DecodePngBand builds a plain PngJob struct and calls DecodeWithLibpng. That function sets up libpng with custom error and read callbacks and protects itself with setjmp. It checks that the image is exactly width by height, applies expand, strip_16, gray_to_rgb, strip_alpha, bgr and a zero filler, and rejects interlaced input. It then reads rows one by one, either straight into the target row or into a spare row that is copied in when the target is narrower and dropped when the row falls outside. Because libpng longjmps, that frame may own nothing with a destructor. That is why the spare row is allocated outside, and why TRowsReport catches the handler's exception into an exception_ptr and rethrows it after the jump.

The picture file reader has the same kind of libpng plumbing. I am moving both onto a shared row reader in raster/PngRows.h, using ReadPngRows with a TPngRowReader callback object. I let that reader own libpng's setjmp boundary, so my side can be ordinary C++. I could keep a private libpng wrapper here and only tidy it, but that keeps two copies of the jump handling. The picture file side would still need its own transforms anyway, so a shared reader whose caller asks for a row form is the better fit.

The band side becomes a TBandRows class. Begin checks the header's width and height against the expected ones and produces the same "the image is %ux%u, not %dx%d" text. It rejects interlaced headers with "interlaced images are not expected" and asks for the Bgr0 form. I throw EPngUnreadable with the message. DecodePngBand catches that and wraps it in the existing "the browser sent a picture that cannot be read: " EBrowserError, so the messages callers see stay the same. RowFor hands out the target row when the row is inside and the target takes the full width, and the spare row otherwise. RowRead copies the clipped columns from the spare row into the target when needed, then tracks the first unreported row and reports each time kReportRows accumulate. The spare row is now a member vector, which is fine once nothing longjmps over it.

There are edge cases to keep. Rows above zero or at or past target.Height are decoded into the spare row and dropped. Reporting only starts at the first inside row. The final flush goes up to min(firstRow + height, target.Height). I call Finish after ReadPngRows returns instead of inside the decoder; the effect is the same. An empty handler must skip reporting entirely, which is why Report checks on_rows_. A handler's exception now has to pass through the shared reader. I am assuming that reader lets non-EPngUnreadable exceptions through unchanged and cleans up libpng, but I still need to check that in its implementation. If it does not, the handler's own error would be lost or wrapped.

I still need to check that the second argument of RowRead, which I ignore here, means nothing the band path needs. Unlike before, there is no explicit strip_alpha, so I need to confirm that the Bgr0 form drops alpha and gives a zero fourth byte. The other changes are independent of this: the picture file's move to TPngToRows, the comparison work, and the TPage rename.

Tests should cover a few cases. A matching band must land exactly in a wider target, in a narrower one clipped by columns, and with a negative firstRow or one past the bottom. Reports must arrive in kReportRows slices with the correct final partial slice. A size mismatch must give the same message text. An interlaced PNG must be rejected, and truncated data must come back as EBrowserError. An exception thrown by the handler must reach the caller as its own type.